The test fixtures in the game and core test suites name their data members plainly: `assets`, `tm`, `cell`, `other`, `bottle`, `run`. The project names other class members with a trailing underscore. In the fixtures, a shared member like `tm` or `cell` reads just like a local variable inside a TEST_F body, so it is hard to tell what the fixture provides and what the test declares itself. Fixture members should follow the same naming convention as everything else, and every test that uses them should be updated. No test's behaviour should change.

The ball test fixture currently holds four protected members: a `TempAssets assets`, a `tm` built by `makeAtlas(assets, ...)` with the cell, red and cyan ball, and cyan gem tiles, and two `Cell` objects, `cell` at column 2, row 3 and `other` at column 8, row 0. Every test constructs a `Ball` from `tm` and `cell`, compares `shownTile(ball)` against `tm->get(...)`, or moves the ball to `other`. Inside a TEST_F body these read exactly like locals. In a line such as `Ball ball(tm, "balls", 1, cell)`, the reader cannot tell at a glance which names come from the fixture. That clashes with the trailing-underscore convention the project uses for class members.

The need is consistency, not a bug. I will rename the members to `assets_`, `tm_`, `cell_` and `other_` and update every use. The default member initialisers refer to each other. `tm_` is built from `assets_`, and both cells are built from `tm_`, so those initialisers must switch to the new names as well. The declaration order stays the same. That matters because non-static members initialise in declaration order, and `assets_` must exist before `makeAtlas` runs.

I considered pulling the setup into local variables or a helper that each test calls. That would change the tests' structure, and the fixture exists precisely so the atlas and cells are shared. A rename keeps each test's meaning untouched and is easy to review. The static `tick` helper is a function, not data, so it keeps its name. Locals such as `ball`, `calls` and `expected` are not members and also stay as they are.

The same rename goes through the sibling fixtures so the whole suite agrees. The cell test gets `assets_` and `tm_`. The bottle test gets `run_`, `assets_`, `tm_` and `bottle_`, and that fixture also uses them in `SetUp`, inside the lambda that builds its atlas (which captures `this`), and in the `maskTop` helper. The vestrel-up, `Some` and `SomeAnim` fixtures get `assets_` and `tm_`. In the animation fixture, the longer initialiser shifts the continuation lines of the frame list, so they need realigning. There are probably other test files with fixtures that still use plain member names. I still need to search the remaining tests for that before calling the convention settled.

The main risk is a missed reference. Most misses would be compile errors, but one kind would not: a local declared with the old name would silently stand in for a fixture member. In this file no test declares its own `tm` or `cell`, so once the fixture names change, any stale reference fails to compile. That gives me a check I can rely on. I also need to keep the literal strings untouched, since `"cell"`, `"balls"` and `"gems"` name atlas tiles and styles, not members.

No new test is needed, because the behaviour under test does not change. The existing assertions should pass unchanged. These include the starting scale of 0.3 at x 120 and y 180 with index 21, the colour-to-tile mapping for colours 1 and 5, the tenth-step growth, the pulse sequence, and the move to index 72 at x 480 and y 0 followed by reuse through `reset`. The full suite compiling and passing is the proof that the rename is complete and neutral.